When a backup is killed while it is being created, it leaves a zero-byte archive file with a rollback journal beside it. Recovery of leftover journals currently cannot resolve that journal, so it stays behind. Such journals should be cleared, and the archive's own files must stay untouched.

Today RollBackLeftoverJournals skips a journal, and logs it, when the journal or its file is not a regular file. Otherwise it opens the file through the engine for writing, so the engine either rolls back the change or retires a journal it does not take for one. An empty file, like a backup killed before its first page was written, probably gives the engine nothing it can reconcile with the journal, so the journal stays. The journal can hold no page of a file that has no pages, and a rollback would leave the file as empty as it is now. So when fs::file_size reports zero without an error, I remove the journal with RemoveDurably, log the removal, and count it as resolved. If the removal fails, I log that the journal stays. A size error falls through to the engine path unchanged.

I also update the header comment: journals are still never deleted except in this case. The test extends the never-completed case with an empty ".bak" file and its journal. It now expects 3 resolved instead of 2, every journal gone, and the documents unchanged.